When curves run through all four inner corners of a plot, the legend has no clear corner to take, so it ends up covering part of a curve. This happens on real charts such as the SOA and PWM power pages. The legend should then stand beside the axis rect, to its right and still inside the widget. The curves should keep their full x range, so the plot area narrows instead of the data being squeezed or clipped. When a corner becomes clear again, for example because a curve is hidden, the legend should move back inside into that corner.

Today `plotview::placeLegendClear` picks the one inner corner that no curve reaches and sets the inset alignment there. The existing `legendTakesEmptyCorner` cases cover that well. Nothing handles the case where every corner is reached, so the legend lands on a curve. The page tests work around this by asserting a fixed corner per quantity, such as the `legendBottomLeft` column in the PWM power test. That only records where the legend went. It does not prove the legend hides nothing.

Narrowing the x range to free a corner would misstate the data, so I won't do that. Instead the legend steps out beside the axis rect, and the axis rect gives up width while `xAxis->range()` stays put. Because the layout depends on where the legend sits, the choice has to be made again on each replot. The second drawing sees the first one's layout, so the new plotview test calls `replot()` twice. The move also has to be reversible: once a corner clears, the legend goes back into it rather than staying outside.

The page tests switch from corner assertions to a shared check, `plotcheck::curvesUnderLegend`, which lists any curve the legend covers. The new plotview test uses a shown 900×300 plot with a rising and a falling diagonal over 0 to 10 on both axes. It pins that no curve is under the legend and that the legend's outer rect starts right of the axis rect and ends before the widget's width. It also checks that the x range is still (0, 10). After hiding the falling curve, it checks that the legend lies inside the axis rect again and is aligned top-left. The rising line reaches only bottom-left and top-right, and top-left is the corner the placement chooses.